When the comparison of stored calendar starts against the oracle finds a missing start, a report line saying the event or occurrence was left out because it was cancelled is accepted as the explanation. The oracle drops cancelled events too, so that line cannot explain the gap. Such a gap should stay flagged as unexplained.

Today `Explains` treats any report line with outcome `LeftOut` dated on or before the missing start's date as explaining why a start is absent. That is right when our importer skips something the oracle keeps. A cancelled event or occurrence is different, because the oracle omits it as well. If a start is still missing from our side, the cancellation is not the reason, and letting that line pass hides a real discrepancy. I plan to require the line's reason not to contain "cancelled" before it counts. Matching on the reason text fits the existing checks, which already search it for "time zone", "VTIMEZONE" and "stored until". The time-zone branch and the stored-until branch stay as they are. The header comment also gets its order of reasons updated.

This depends on the reporting code putting the word "cancelled" in those reasons, which I still need to confirm. A test should have a cancelled `LeftOut` line next to a missing start and expect `Explains` to return false. A plain `LeftOut` line should still return true.